The statistics page shows values at whatever precision the formatting happens to produce. Users cannot choose how many decimal places the computed statistics get. A long value widens its label, which shifts the columns sideways and can even enlarge the window. Set names are cut to ten characters in a fixed-size box, and an ampersand in a name is taken as a mnemonic instead of being shown. What is wanted: a Decimals setting on the page, offering Auto (four significant digits) or 0 to 6 places. The columns should stay put whatever the texts. Names should allow up to 30 letters on at most two lines.

Today the panel's value labels are sized from a nine-zero placeholder, and StdDev from a shorter one. Mode gets a fixed 60×30. When setValueText is given a longer text, it measures the text with textSize and raises both the minimum width and the minimum height. MainFrame::keepPagesInView then raises the window's minimum client size and enlarges the window if needed. So one long mean can push a column sideways and widen the whole window. That is the jumping users see. Names live in an 80×20 box sized for ten characters, and showName uses SetLabel, so "&" becomes a mnemonic marker.

The model is gaining a decimals setting, kAutoDecimals or 0 to 6, along with setDecimals. Names will allow 30 letters. On the panel I want a wxChoice with items Auto, 0, …, 6 and a "Decimals:" caption, placed in a row under the grid. That means the page sizer turns vertical. The grid keeps its left, right and top borders, and the row gets all four. The choice's identifier comes in through the constructor so MainFrame can bind onDecimals. Mapping between item and setting lives in two static helpers, decimalsItem and itemDecimals. Anything out of range maps to Auto, so a stray value never picks a wrong item. showDecimals sets the selection only when it differs, so a refresh does not fire anything needlessly.

For the layout I considered keeping the grow-in-both-directions approach and only widening the placeholders. But any fixed placeholder can be beaten by an exponent form or a long mode list, and then the sideways jump comes back. So I am fixing width instead. Every value label is made wide enough for the widest plain number: sixteen digits with a sign and a point, or fifteen whole digits with six places. That gives "-000000000000000.000000", used for StdDev and Mode too. Anything longer wraps at words and the label grows downward only. To know how tall the wrapped text is, I count lines with a wxTextWrapper subclass and multiply by the height of one line from the label's font. This is meant to follow the toolkit's own word wrapping. A text with no break points, such as a long exponent string, may still not fit. Because width never changes, keepPagesInView no longer needs to touch the window's minimum or client size. That code is dropped, and labels that grew only trigger a relayout.

Names get the same treatment. The label uses wxST_NO_AUTORESIZE and has its minimum width pinned to fifteen zeros in the bold underlined font, so 30 letters fit in roughly two lines. showName switches to SetLabelText so the name is shown literally, and it grows the label's height the same way value labels do, setting grew so the owner lays out again.

Edge cases: the placeholder is measured at construction because labels in hidden sizers would otherwise be measured blank. The minimum height only ever increases, so going back to short texts does not make the page shrink and bounce. wrappedHeight starts at one line, so an empty text still keeps its row. Other number formatting across the program is moving to shared helpers in NumberText at the same time; that header is included here for kAutoDecimals.

Tests should pin down decimalsItem and itemDecimals round-tripping 0 to 6 and mapping out-of-range values to Auto. They should check that setting a long value text leaves the label's minimum width unchanged and only raises its height. A name containing "&" should show the ampersand literally. A 30-letter name should take two lines without changing the column width.